Converting between text and numbers is done in several places: the numeric-conversion header, the channel observer, the CC block's property listing and the date and number formatting helpers. Each has its own locale-independent parser or formatter, with slightly different rules. That makes behaviour hard to keep consistent and easy to break when the process locale changes. I want all text-to-number and number-to-text conversion to live in one shared place. The numeric-conversion header should cover only conversions between numeric types, and today's results should stay the same.

Right now this header does two jobs. It has ConvertNumber and the saturating casts, but it also carries SkipBlanks and ParseNumberText. ParseNumberText skips "C"-locale blanks and reads a single character code for 8-bit integer types. For other types it accepts a leading '+', uses std::from_chars, and stores 0 on any failure. The channel observer borrows SkipBlanks for its own ParseOrThrow, which copies the stoull/stoll/stod throwing rules. The CC block keeps its own DoubleText on a classic-locale stream. So there are several near-duplicate parsers and formatters.

I'll move the text side into a dedicated text/number header. That leaves this header purely numeric, so it no longer needs <charconv> or <string>. I prefer that to growing this header, because text formatting (stream-style output, fixed decimals, %G) has nothing to do with saturating casts. Anything that includes this header only for ParseNumberText or SkipBlanks will need the new header instead, and I still need to check every caller. The observer's ParseOrThrow and ValueText and the CC block's DoubleText should switch to the shared routines.

The edge cases have to survive the move. An 8-bit type takes the code of the first non-blank character and stores nothing for blank text. A leading '+' is accepted. Text that doesn't start with a number, or a number that doesn't fit the type (a minus sign for unsigned types included), stores 0. The throwing variant rejects "+-". Tests should check these results while a non-"C" global locale is set, for example one that uses a decimal comma. They should also check that doubles still print with six significant digits.